Received samples can sit in memory for an unbounded or fixed time before they are written, synced and registered. A crash can therefore lose more data than an operator expects, and there is no way to tune that. Operators want a FLUSH setting in the INI section that gives the longest time, in whole seconds, a sample may wait in memory. It needs a sensible default and a minimum of one second. A malformed or too-small value must stop the run with a clear message, not be silently replaced.

The settings loader reads the INI section key by key. For a value it does not understand, in keys such as DIALOGUE, RESUME or LIVE, it prints a notice and carries on with a default. The settings struct is getting a flush_seconds field with kDefaultFlushSeconds, and the acquisition loop will hand it to the run clock. So the loader has to fill that field from FLUSH.

Unlike those keys, FLUSH bounds what a crash can cost. If "5s" or "0" quietly fell back to the default, the operator would run with a bound different from the one they wrote. So on a bad value I print kBadFlushMessage and have LoadSettings return false. An empty or missing value leaves the default alone.

For parsing I use std::from_chars into an int. I accept only a clean, full parse: no error, the end pointer at the end of the text, and a value of at least kMinFlushSeconds. That rejects trailing units, fractions, leading spaces, negatives and overflow, none of which the message allows. atoi or strtol would accept prefixes or return 0 silently, which is exactly what I want to avoid. I keep the check in a small helper that writes to the output only on success. That way a failed parse never leaves a half-written value, even though the run stops anyway.

Tests should cover: FLUSH absent gives the default; "1" and larger values are accepted; "0", "-3", "2.5", "10s", " 5" and an out-of-range number each fail the load and print the message with the minimum.